The lookup tests carry their own copies of the fake registry's housekeeping. That covers the game's key string, resetting the fake state, loading "name=text;..." values under the key, and turning the fake's query log into a short readable trace. Other test files that use the same fake registry would have to duplicate all of it. That duplication can drift, for example if the key's spelling changes in one place only. I want these pieces to be available from the shared fake-registry support header, so every test that uses the fake sets it up and reads its log the same way. The lookup tests' behaviour must stay unchanged.

Right now the test file defines kKey as "Software\\Soft\\Game" and a ResetRegistry that puts that key into s_keys and clears s_lockedKeys, s_values, s_files and s_log. Inside the ChecksInOrderAndStopsAtTheFirstFailure loop it also has two inline blocks. The first splits the case's values string on ';' and stores each name=text pair as Sz(text) under "key|name". The second walks s_log and collapses entries starting with "file:" to "file". It strips the key prefix plus the separator, using sizeof kKey, which counts the terminator and so covers the '|'. It then joins the entries with spaces and compares the result to c.log. All of this is about the fake's state, not about the code under test, so it belongs next to s_keys, s_values and s_log in the lookup fake support header.

I'm moving it there as inline definitions. The key becomes kFakeGameKey, so the name says it belongs to the fake rather than being a generic kKey in whatever file includes the header. ResetRegistry moves unchanged. The value loading becomes SetGameValues(string), and the log formatting becomes AskedOfFake() returning the joined string. I considered a test fixture class instead. Free inline functions fit better: the header already uses that style for Sz, FakeQuery and LoadSettingsText, and the tests here are plain TEST macros. The header gains <sstream>, which the test file no longer needs.

The logic has to move exactly, because the expected log strings depend on it. The "file:" check still runs before the key-prefix check. The substr still uses sizeof kFakeGameKey, so the '|' is still dropped. The "-" case still clears s_keys after ResetRegistry. SetGameValues is called even then, and it stores under the key as before. Values without '=' keep today's behaviour, since the same find/substr expressions are used. The ReadsOnlyStringValues test swaps kKey for kFakeGameKey in building k and in s_lockedKeys, and does nothing else.

No new test is needed. The existing table-driven cases for FindInstallation, the ReadRegInt expectations, and the locked-key check pin the behaviour. If the helpers change meaning in the move, the c.log and c.status comparisons will catch it. Any other file that includes the fake header probably needs a look, to make sure it doesn't already define a ResetRegistry or a similarly named helper that would now clash.